The texture report says which textures nothing references, but not what they cost, and it is too quick to call a texture unused. Many "unreferenced" textures are in fact named in files the main search skips, such as UI .xml in another letter case, Lua scripts with doubled backslashes, or level .wallmarks with forward slashes. People need to see each texture's size and the bytes in the referenced and unreferenced totals. They also need a second, looser look at unreferenced textures that lists such mentions. The mentions must not count as references, so that deleting textures is better informed.

Today a texture record in the JSON output holds only its path and its names, and each name holds its references. The totals record reports textures, names, referenced, unreferenced, files_searched, bytes_searched and seconds. The CSV has the same fields as columns ending in seconds. The per-file mode (the trailing "1" argument) lists the files searched, with no size either. So the report has no idea how large anything is, and a texture counts as unreferenced as soon as the strict search misses it. That happens for every texture named only in a skipped .xml, in a .script that escapes backslashes, or in a binary .wallmarks file that uses slashes.

I want to add size first. Every texture record gets a "size", and the totals gain "referenced_bytes" and "unreferenced_bytes". The file records in per-file mode get the size of the file searched. A size that cannot be read comes out as null in JSON and empty in CSV, not as a made-up zero. Then comes the second look. It runs over the tree for unreferenced textures only, and it records every hit as a mention with its path, offset, letter case (same, lower, upper, mixed) and separator (backslash, double backslash, slash). Mentions live beside references in a separate "mentions" array with a "mention_count". They never change referenced or unreferenced. A new "mentioned" total counts the textures that have at least one mention. I keep them apart because a loose match is a hint, not proof. Folding it into references would quietly change numbers people already rely on.

For the CSV, I append all new fields after the existing ones rather than slotting them in. The CSV header keeps its first twelve columns and then adds size, referenced_bytes, unreferenced_bytes, mentioned, mentions, case and separator. The per-file CSV just gains a trailing size column. Anyone reading columns by position keeps working. Each unreferenced row carries the mention count, and each mention gets its own "mention" row that follows its texture.

The edge cases are mostly about what must not count. A name inside textures.ltx, in the texture's own .thm, or in a sound file is not a mention. A name followed by more name characters is not one either: "act\act_head_bump" must not count for act_head. The wallmarks data ends in a NUL byte, and a name that ends right before that NUL still counts. Case differences like HUD\HUD_CROSS count and are labelled upper.

Several tests elsewhere pin exact output and all need updating. These are the option rows in this test, the ANSI-name and comma/quote record tests, and the totals-agree test. In that last test every generated texture is one byte long, so the byte totals equal the referenced and unreferenced counts there. The mentioned count can be taken by counting records with a nonzero mention_count.

The new test should build a small tree with textures of distinct sizes, "DDS" through "DDS 12345". One is referenced from actor.ltx. The others are mentioned in hud.xml, hud.script and level.wallmarks, or only in the places that must not count. I want it to pin the exact JSON and CSV: sizes per texture, the offsets of each mention (9, 11, 18), their case and separator labels, and act_head with no mentions at all. It should also pin the totals: one file searched, 20 bytes, 3 referenced bytes, 27 unreferenced bytes, and three textures mentioned.